A scoring run that prints does not check for a printer until the office is asked to print. On a computer with no printer, or when the chosen printer has since gone, a word processor is started and each report fails on its own. The user also cannot pick which printer to use. A run that prints should check its printer before it starts anything. If the printer is missing, it should show one clear message and make no report, and every mark should stay. Runs that only save, and printing into files, should carry on as before.

Right now the run's setup holds the examinees, occupations, examinee file, application folder, template, an optional combined-PDF request and a clock. None of it says anything about printers. A run with the Print or PrintSave output goes ahead, and the print call on the office has no printer argument. The only printer check is inside the office: with no printer it raises its printer error, "There is no printer to print the report on…". By that point an instance is already running, and with PrintSave a report may already be saved. The user sees the failure once per examinee instead of once for the whole run.

So I want the run to know which printers exist and which one the user picked, and to check that before it starts an instance or claims a file. I'll put a `printers` pointer to a `PrinterList` on the setup and let the chosen printer name come from the window. An empty name means the default printer. A null list means no check. That fits printing into files, where the office writes a PDF and takes any printer name, so the name just passes through to the print call. I could have left the check inside the office error path, but then the run would already be half done. A check up front keeps the result all or nothing.

The cases I need to get right are these. Print with no printers at all. PrintSave with none, which must stop before any saving. A named printer that is no longer in the list. The default printer, where an empty name has to resolve to the list's default and print without a name. A named printer that exists, which should reach the print call as its name. A null list with some name, which should print with that name and no check. Save, which needs no printer even when the list is empty. The no-printer text and the gone-printer text differ: the second one names the printer. Both should say that no report was made, and both should use the title "No Printer" with an error icon.

A held run has to leave everything as it was. Every mark stays set, the score button is back, and the main window is enabled again. The combined PDF is never created, even though it was requested. In the test harness I'll add a `printers` field that defaults to null and pass it into the setup, so the existing tests keep their current behaviour.

Other parts have to change too. The office's print call needs to take a printer name. It probably still has to fail the same way with no printer whatever name it gets. The window needs a printer choice that is only usable with the outputs that print, and its value needs to be remembered. The command line needs a way to name a printer, with usage errors for an unknown printer and for naming one without printing. Each of these should probably have its own test.

The test here should be table-driven with a scoped trace per case. For a held run it checks exactly one message with the expected title, icon and text, zero word instances created, both marks kept, the score button restored, the main window enabled and no combined file. For a run that goes ahead it checks no messages, both marks cleared, and exactly one "word1 PrintOut" call with the expected argument, or none when the output only saves.